Several data-entry windows (occurrences, equipment, payers, third parties) each bind a combo of named rows to a form's numeric key and display name in their own way. Some use a small local helper, others write the read and write steps out by hand, and the third-party window adds its own handling for a name with no matching row. These copies can drift apart. I want one shared, tested behaviour for these combos: it reads back the chosen row's key, or no key when the text matches no row, together with the text shown, and it writes the form back as that choice.

In the occurrence window's constructor, a local lambda `keyed` captures the `FormBoxes` by reference. It registers a read step that copies `box->key()` and `box->currentText()` into two `OccurrenceForm` members, and a write step that calls `box->setChoice(key, text)`. It then returns the box so that `bind` can attach the field. Contacto, Tipo, TipoIntervencao and Fornecedor all go through it. The equipment window has an identical lambda typed for `EquipmentForm`. The payer window spells out the same add pair for tipo and procurador. The third-party window does the same and, on write, also calls `setEditText` when the key is 0. So the pattern exists in four places, and apart from the third-party window's extra step it differs only in the form type.

The lambda cannot be shared as it stands because its member-pointer types name a specific form. The natural home is `FormBoxes<Form>`, next to `comboText` and `masked`, which already take member pointers and return the widget. I'll add a `keyed(NamedCombo*, std::int64_t Form::*, Text)` there that returns the box. That means including `NamedCombo.h` and `<cstdint>` in that header. Every local lambda and hand-written pair then becomes a single call, and where a field is bound the call sits inside `bind(...)` as before.

The edge case is the third-party window's extra `setEditText` when the key is 0. Dropping it is only correct if `setChoice(0, name)` already shows that name as it stands. I need to check that in `NamedCombo`, and the test should pin it down so that the third-party window doesn't quietly lose a stale type name. Rows that share a name also matter: the key must follow the row chosen, not the first row with that text.

The test should bind a plain struct with a key and a name to a combo holding two rows both called "Rui Sá", with keys 3 and 9. It should check that `keyed` returns the same box, and that writing key 9 selects index 1 and reads back as 9. Activating index 0 should then read 3. Typing free text should read key 0 with that text, even when the struct passed in held another key. Finally, writing key 0 with a name that has no row should show that name and read back key 0.